Saving a note loses some of the user's line breaks. A break typed with Shift+Enter, or a pasted line or paragraph separator, is not written to the note file as a Windows line end like the others. It should be, so the saved note shows the lines the user saw. When a save fails, the message should give the system's real reason. Today it can read "Unknown error", which does not help the user fix anything. The read-only folder case is also skipped whenever the tests run as a user who can write to any folder, so that path goes untested there.

The save test sets a note through setNoteText with plain "\n" breaks and checks that the file holds CR LF line ends. That covers only the ordinary newline. The note box is a plain-text editor. Shift+Enter in it probably inserts U+2028 rather than a paragraph break, and pasted text can carry U+2028 or U+2029 straight through. If the save path only turns "\n" into CR LF, those characters end up in the file as raw separators. Notepad-style readers then show one long line. I want all three kinds of break to come out as CR LF.

For the test, I extend the existing save scenario rather than starting a new one. After setting the text, I move the cursor to the end and give the note box focus. I type "typed" with QTest::keyClicks, press Return with Shift, and insert "pasted\u2028line\u2029end" as a paste would. The expected file then gains "typed\r\npasted\r\nline\r\nend" after the existing lines, ending in a single CR LF. The old expectation ended the file with two CR LFs because the set text ended in "\n". Now that text goes on after that newline, so the old doubled ending disappears. This pins the ordering as well as the conversion: typed and pasted content land where the cursor was, and each separator becomes exactly one CR LF. I use keyClick for Shift+Enter on purpose, so the test goes through the editor's own key handling. Inserting the character directly would assume which character the editor produces.

The second concern is the failure message. The test already requires it to start with "The note could not be saved.\n" and carry some reason. Any text, even "Unknown error", passes that today. That probably means the reason comes from a generic Qt error string and not from errno. I add a check that "Unknown error" never appears. For the "full" breakage, which runs under a 256 KiB FileSizeLimit, the expected message is exact: the prefix followed by the local-8-bit strerror(EFBIG). This is the one case where I can name the errno with confidence. The other breakages probably report ENOSPC, EACCES or ELOOP-like errors depending on platform, so I check them only for absence of "Unknown error". The save code itself probably needs to capture errno at the failing write or rename and format it with strerror. That still needs a look.

The read-only case currently opens a probe file after chmod and skips with QSKIP when the write succeeds, which is exactly what happens under root. Instead, I scope a helper, OrdinaryUser, around the click, built from the test folder path. I emplace it only for "read-only", beside the FileSizeLimit optional. Inside that scope the process presumably acts as an unprivileged user who cannot write to the folder, so the test always runs. Other test files use the same helper and guard on canMakeOthersFiles where they need root, so I include its header here.

The new includes follow from this. QTextCursor is for moving to the end, cstring is for strerror, and cerrno is for EFBIG. The csignal include is already there, probably so SIGXFSZ does not kill the process when the limit is hit.

Edge cases remain worth keeping in mind. The strerror text depends on locale, which is why I decode it with fromLocal8Bit to match what the program shows. A U+2029 at the very end of pasted text would also need one CR LF, not two. The test ends with "end" after it, so it does not pin that case.